The cleaner only lets you hear the original or the cleaned audio. You can't hear what the cleaning took out, so it is hard to tell whether speech or music is being eaten. The noise profile always comes from the quietest frames, which can be wrong for some recordings, and you can't see where it was taken from. Users need three things: a way to listen to just the removed part, a way to pick a stretch of the waveform and have it used as the noise sample, and a way to go back to the automatic choice. The waveform should also show where the noise was sampled.

Today the model has a single `hearOriginal` flag. The player switches on it without a restart, and the waveform view uses it to decide which lane looks active. A boolean can only hold two states, so a third listening mode doesn't fit. I'm replacing it with a `Listening` enum with the values Cleaned, Original and Removed. It is exposed as a property with its own `listeningChanged` signal. I keep `hearOriginal()` as a derived getter that is true exactly in Original, and keep `setHearOriginal` as a slot, so existing callers and the compare button still work. The new `setListening` slot goes to the player immediately, just as the old flag did. The waveform view will listen for `listeningChanged` instead of `hearOriginalChanged`. The original lane becomes active whenever listening isn't Cleaned, since Removed is derived from the original minus the cleaned audio.

For noise, the load analysis returns one set of samples, and the cleaner uses those directly. To support a user-chosen stretch, I have to remember the samples measured at load so "back to automatic" has something to return to. I also need a selection state and a flag that says which source is active. The selection is optional internally but reads as {0, 0} when absent. The UI sets it with fractions: `selectStretch` accepts the two ends in either order and clamps them to 0…1. Shift-click followed by a drag calls it repeatedly. `useSelectionAsNoise` measures each channel over the stretch and cleans again. A stretch shorter than 2,048 samples is refused with a notice and leaves everything unchanged. The measuring runs on the main thread, one pass per channel, and the header comment says so.

Notices get more complicated. A load can produce its own notice (a file that ends early), and the noise sample can produce a "doubtful" notice. Only the quietest-frames choice can be doubtful, because a stretch the user picked counts as noise on their word. So I keep the load notice and the noise notice separately, and a `refreshNotice` helper joins them. `installNoise` becomes the single path that installs samples, publishes the runs, sets the automatic flag and updates the noise notice. The load path and both noise slots use it, so they can't drift apart. On a new load I clear the selection and install the automatic samples.

The model also exposes `noiseRuns`: every channel's averaged frames merged into runs, in samples of the loaded audio, and empty when no file is loaded. The waveform can then mark where noise was sampled and show a tooltip there. Each property needs its own signal so the view repaints only what changed.

Tests should cover the following. Listening round-trips, and `hearOriginal` follows it. Selection ordering and clamping work. A too-short stretch leaves the noise, the runs and the automatic flag untouched and raises a notice. Using a selection clears the doubtful notice, and switching back restores the samples measured at load. A fresh load resets the selection and restores automatic noise.